The design explorer can only show what the analytic model predicts: the tuning curve, the dial table, and the drift and tolerance figures. Nothing in it checks those predictions against a circuit simulation. I want the explorer to run ngspice. It should simulate the tuning curve so the dial table and the plot can show or follow the simulated points with their error bars. It should simulate drift, and it should run a Monte Carlo of many runs drawn from the parts' tolerances. Runs take about a second per setting, so they must run in the background with progress and Cancel. They must stop cleanly when the window closes.

Right now the explorer window builds its tabs for the dial, the scale, fitting to a band and the parts. Every view is computed straight from design_. RefreshCurve calls TuningCurve with CurvePoints samples and hands the plot a caption built by Caption. CopyDialTable, SaveDialCsv and PrintOn each rebuild the dial text or table from DialReport or DialTable for design_ and the steps spin box. No simulated data exists anywhere. Each of those three outputs computes its own copy of the table, so adding a simulated column would mean changing all of them in the same way.

I will put the three simulations in panels of their own. There is a curve simulation inside the dial tab, a drift simulation with the parts tab, and a Monte Carlo tab. Each panel owns its thread, progress bar and Cancel button. The window only wires them together. It gets a SetSimulatorOptions that passes the options to all three, so tests can supply their own workers. I could run the simulations from the window itself, but that would pile threads and state into a class that is already large. Separate panels also keep the window's job to deciding what is shown.

For the display, RefreshCurve asks the curve simulation for its Outcome. When there is one, the plot gets the simulated points through SetSimulated, and otherwise an empty vector so old rings vanish. The caption gains a line explaining the rings only when something was simulated. For the dial, I add two helpers. ShownDialTable prefers the simulated dial curve when one exists, falls back to a table with a simulated column when only an outcome exists, and otherwise gives the plain DialTable. DialText is the report as copied and printed. CopyDialTable, SaveDialCsv and PrintOn all go through these, so the clipboard, the CSV and the printout always match what the table shows.

Simulated points belong to one design and one step count. FollowDesign therefore tells the curve simulation the new design and steps before it refreshes anything, which probably lets the panel drop results that no longer apply. A change of steps goes through StepsChanged, which does the same and then refreshes the curve, dial and scale. When a run finishes, the CurveChanged signal triggers that same refresh. I still need to check how the panel decides whether old results survive a design change.

Shutdown is the sharp edge here. At program exit the window may never be deleted, so I cannot count on destructors to join worker threads. I override closeEvent to Stop all three simulations and then accept the event. That needs the QCloseEvent include. The header needs the override and the new members, plus includes for the simulator options and the tuning curve types.

The tests should cover the behaviour a user sees, and they should skip when ngspice is missing. A Monte Carlo of a few runs should fill its table and histograms using the parts tab's tolerances and the tab's seed. Those results should stay while the design stays and go when the design or a tolerance changes. A curve simulation should put rings on the plot and a line in the caption. It should change the dial table, and the copied text and saved CSV should show that same table. Changing the step count should clear results simulated at the old count. Closing the window mid-run should stop the runs, and a test waiting on Running should see it turn false.